The engine saves any site file under its own name. A file at the top of the save folder that is named like the engine's status log collides with that log. It should be saved under another name, with a status line saying where it went. When the save folder itself cannot be created or written, the job should end instead of failing file after file. Temporary files left by a crashed run should not pile up below the save folder.

Today `DownloadOtherFile` builds the local path as `FilePath(directory, fileName)` from the normalised `LocalDirOf(url)` and the URL's file name. That path is used for the `IsInsideDirectory` check, for `DloadOtherFile` and for `FileSizeOf`/`SavedList`. Nothing stops a site file from taking the status log's name at the top of the save directory. I am moving the path choice into a shared `LocalPathOf`, which `SaveFile` also uses, so the leave-the-save-directory check, the write and the size count all see the same renamed name. Renaming only in one place would let those drift apart. The rename only applies when the normalised directory equals the save directory, so the same name in a subfolder is kept. After "Saved", `ReportRenamedFile` adds a "File saved to" line only when the name changed.

On a failed `ForceDirectories`, I call `CheckSaveFolder` so that an unwritable save directory ends the job at its next stop test. `SetUpObjectLists` calls `PrepareSaveFolder` at job start to clear leftover temporary files. Tests should pin down several things. A log-named file at the root is saved renamed and reported. The same name in a subfolder stays unchanged. An uncreatable save folder stops the job. Stale temporary files are gone after start.